When the compositor sends its keymap, the client maps the descriptor for the size the compositor announces and trusts that size. If the file holds less than that, the client can probably crash while reading the keymap. If the compositor's keymap is refused and no keymap was set before, the client has no keys at all, so even Escape cannot end the program, and xkbcommon's complaints about the bad keymap end up on the program's standard error. The keymap should be read only as far as the file really holds it. A bad first keymap should fall back to xkb's default layout, and nothing should be printed.

Today `KeyboardFocus::onKeymap` accepts an XKB_V1 keymap whose announced size is above zero and at most `largestKeymapBytes`. It mmaps that many bytes of the descriptor and hands them to `keyboard_.useKeymap`, which cuts at the first NUL. Nothing checks the announced size against the file. For a short or empty file, the mapping probably succeeds, but touching pages past the end faults. A page with no NUL, announced as far longer, sends `useKeymap` scanning into that unbacked range. Also, the return value of `useKeymap` is ignored. A refused first keymap leaves `hasKeymap()` false, and then every key is dead.

I want the reading moved out of the handler into a `readKeymapFile(descriptor, size)` in its own header, together with the `largestKeymapBytes` limit. It returns a string holding only what the file really contains, or nullopt. That makes it testable on memfds without a compositor. The handler still closes the descriptor in every case. If reading or parsing fails and there is no keymap yet, it calls the new `Keyboard::useDefaultKeymap`. An existing keymap still stays put.

On the keyboard side, `useKeymap` and the default path share a `take` helper, and a no-op log function keeps xkbcommon quiet. The tests should cover these points:
- A keymap as compositors send it comes back whole.
- A file longer than announced yields only the announced part.
- An empty file announced as 64 KiB yields nothing.
- A NUL-less page announced as 1 MiB yields nothing.
- The default keymap maps Escape and Q.
- Refused keymaps leave stderr empty.